The clip description prints the frame rate only as a rounded decimal. An NTSC clip therefore shows something like 29.97 and never its real fraction, 30000/1001. The info output should state the exact rate, both in the text report and in JSON, so users can see precisely what the clip runs at. A decimal approximation hides rates that are not whole numbers.

Right now DescribeClip formats clip.FrameRate() with "%.6g" and puts that one number in both forms of the report. A double made from 30000/1001 comes out as 29.97 at that precision, so the true fraction is gone. FrameSource now carries ExactFrameRate() as a FrameRateRatio, and the video reader fills it from av_guess_frame_rate. RateText turns a ratio into "30000/1001", or into "25" when the fraction is whole. I'll build an exact string from that.

For JSON I'll keep "frameRate" as a number so existing consumers don't break, and add "frameRateExact" as a JSON string, because a fraction is not a valid JSON number. For text, the rate line shows the exact form first. The decimal follows in parentheses only when it differs from the exact text, so a clip at 25 fps still reads "25 frames/s" and does not repeat itself. Tests should cover three cases. A 30000/1001 clip should give "30000/1001 frames/s (29.97)". A whole-number rate should print without parentheses. The JSON output should include the exact field as a quoted string.